The report menu items (Payroll, Summary Payroll, Tardy, Overtime, Vacation/Sick) still only show a "not available" notice for the report dialog after the password check. Users need them to open the actual report dialog for the chosen report type, so reports can be run.

Right now OpenReportDialog stores the requested type in form.ReportType and then calls FormNotAvailable with "The report dialog". So the menu gating and the hand-over member work, but nothing opens. The report form now exists behind the reports/reportform.h header, and it offers ShowReportDialog. I can route OpenReportDialog straight to it, passing the main form as both the state holder and the parent widget, plus the report type. I am not keeping the assignment here. Setting ReportType probably becomes ShowReportDialog's job, and it has to happen before the dialog shows, because the dialog reads it. I still need to confirm that inside reportform.

The menu-gate tests expect "Form4" as the window for each report item instead of the not-yet notice, so that table needs updating. The hand-over test can't simply check ReportType after trigger any more, since the dialog is modal. Instead it should check ReportType from within the modal callback, to pin down that the type is set before the dialog appears. It then closes the window and asserts no modal is left pending.